The tests look up the expected interface texts by plain string names such as "receivebtn", "app_title" or "no_comport". The main window fills its captions through a separate main-window text accessor. Nothing checks at build time that the names the tests use are real keys, or that they match the ones the window uses. A misspelled name still compiles and only shows up as a confusing test failure, or as a quietly wrong expectation. The window and its tests should name each text through one checked set of keys, so a wrong name fails the build.

Right now `TForm1::ApplyLanguage` and `ApplyEditionCaptions` set every caption except the window title through `MainText(...)` with bare identifiers such as `comportgroup`, `receivebtn`, `Exit`, `DataManage` and `road_calculate`. These come from the main-window texts header and the language accessors. The tests take a different route: they call `UiText("receivebtn")`, `UiText("app_title")`, `UiText("helptext_damage")` and so on, with string literals. So one text is reached two ways, and only the window's way is checked by the compiler. A literal with a typo in a test is still valid C++. The mismatch only shows when that test runs.

The cause is the string-keyed lookup itself. I want a single typed key set that both sides use. That means `UiText(TextKey::receivebtn)` in the window and the same expression in the tests, so a test's expectation is built from exactly the key the window sets. I could keep `MainText` and have the tests call it too, but that would tie the tests to a main-window-only helper. The dialogs, notices and status panels the tests also check (`no_comport`, `if_delete_file`, `total`, `OPEN_FILTER`) are not main-window captions. One enum-keyed `UiText` covers all of them. The form can then drop its main-texts and lang-accessor includes and use the table texts and ui texts headers instead.

Some cases need care. A few key names are C++ keywords. The delete dialog caption cannot be `TextKey::delete`, so it becomes `delete_`. I have to confirm that the enumerator still maps to the same table entry the string "delete" did. The case of existing names has to stay as it is: `OPEN_FILTER` is upper case, and `Exit`, `DataManage` and `Language` are capitalised, while most keys are lower case. If I normalise them I would need to check the table still finds them. Appended text must stay outside the lookup, such as " v1.5" after the title, "Gon, US-Ft" after the settings hint, and the count after `total`. Whether a string-taking `UiText` overload should remain for other callers still needs a look across the project.

Every test file that used string literals needs the new include and the enum form. That covers the start-up tests, the language-change tests, the grid tests and the command tests, and probably others I have not reached yet. In the start-up tests the change is mechanical. The caption checks, the `no_comport` notice, the `helptext_damage` notice and the settings-button hint in `Panel(2)` all switch over. `text.h` stays, since helpers like `Trim` still come from it elsewhere.

The tests themselves should keep asserting what they already assert. A Chinese start gives a receive caption equal to the looked-up text and not "Receive". The title carries the version suffix. A damaged help is reported once per run. The hint names the units. What is new is that a wrong key name in any of them is now a build error instead of a runtime mismatch. The existing suites running green with unchanged expectations is the check that the enum maps to the same strings the literals did.